When the rural production apuration fills the R-2055 work table, the inscription type (1 or 2) comes only from the entity's registered type. Entities marked with the wrong type therefore go out with an inscription type that doesn't match their CPF/CNPJ number, which breaks the EFD-Reinf event. The type should follow the actual document whenever its length makes it clear.

Right now apurarProducaoRural inserts into TRAB_R2055 with TIPO_INSCRICAO computed as 2 when ENT.TIPO_ENTIDADE = 'F' and 1 otherwise. NUMERO_INSCRICAO comes straight from ENT.CPF_CNPJ, though. So an entity registered as 'F' that actually carries a 14-digit CNPJ (or the reverse) produces a pair that contradicts itself. The document number is the thing the event actually validates, so it should win. I'll strip the formatting with SO_NUMERO, which presumably returns only the digits (I should confirm it exists in this database), and take the LENGTH. If it's 14, that's a CNPJ and the type is 1. If it's 11, that's a CPF and the type is 2.

For any other length (empty, null, or malformed), I fall back to the existing TIPO_ENTIDADE rule rather than guessing. A NULL length matches neither branch, so it also lands in the fallback. I'm keeping this inside the SQL instead of fixing entity records, because the apuration should work with the data it has. A test should cover a formatted CNPJ on an 'F' entity producing type 1, an 11-digit CPF on a non-'F' entity producing type 2, and an odd-length document keeping the old behaviour.